The KALO parameter count, 174445, is written as a bare literal in several test files. When someone adds a parameter, each of those tests breaks and has to be edited by hand. The count should come from one source that follows the prototype table. Exactly one test should still pin the literal figure.

Right now the capability test FreshUnit_EveryEntryNotPresent asserts that GetNumberParams() equals 174445u, and then it walks every index checking for PR_NOT_PRESENT. What this test actually cares about is that every entry reports not-present. The exact size is not its concern. Still, a new parameter would make it fail for a reason that has nothing to do with capabilities. The neighbouring table and serial tests have the same literal copied as kEntries and kKaloParams.

I will make KaloProtoTables.h the one home for the count, as KaloTables::NetEntryCount, and have each test include it and compare against that. The table test Build_EntryCount_Is174445 keeps an explicit check that kEntries equals 174445u, so the figure is still pinned in one place. This assertion must keep its ASSERT_EQ, because the loop below uses count as its bound. A check that cannot be evaluated at compile time is also fine here. The 194u row count in the cross-reference test gets the same treatment with NetRowCount.